The macro panel exposes the number of the list it shows and the last command picked from a macro button as plain public fields. Any part of the program, including the macro editor and the help editor, can overwrite them, so the panel's idea of "the current list" can drift from what it actually displays. Other code should be able to read these two values but not assign them. There should still be a proper way to switch the shown list (and have it redrawn), and to record a command picked from the command list as the last one picked.

Today MacroPanel carries CurrentListIndex and CurrentMacroCommand as public data members. Inside the panel they drive everything: LoadCmdConfig resets the index to 1 and reads that list, ListIncClick and ListDecClick step it within 1 and kListCount, CBListsClick sets it from the combo box, WriteListCmd and ClrListCmd use it to address the store, and ButtonCmdClick fills CurrentMacroCommand from the store before sending it or copying it into MainStrCmd. Outside the panel, MacroEditor and HelpEditor only read the index to address the store or to call ReadListCmd.

The problem is that nothing prevents outside code from writing either field. Writing the index without calling ReadListCmd leaves the edits and buttons showing one list while the store calls address another. Writing the command bypasses the rule that it is whatever was last picked. I want the panel alone to own these values.

I make both members private, renamed with a trailing underscore, and give read-only accessors named after the old fields. That way readers change only by adding parentheses: with_.panel.CurrentListIndex becomes with_.panel.CurrentListIndex(), which keeps the edits in MacroEditor and HelpEditor mechanical. CurrentMacroCommand() returns a const reference, because callers only read it and a copy is unnecessary. For the two legitimate outside writes, I add narrow operations rather than setters. showList(n) sets the index and immediately calls ReadListCmd, so changing the list and redrawing it cannot be separated. commandPicked(command) records a command from the command list as the last picked, and the header comment states that meaning. I prefer this over generic setters, which would simply bring back the public fields in another form. Whoever previously assigned these fields from outside probably needs to switch to these calls, so I still need to search the project for any remaining writes.

Inside the panel every use simply becomes the private member. The behaviour stays the same: the bounds checks in ListIncClick and ListDecClick, enableListSteps comparing against 1 and kListCount, and CBListsClick ignoring a negative itemIndex and adding one are all kept as they are.

There are some edge cases. showList does not check that n lies in 1..100, unlike the step handlers, which guard their increments. It also does not touch ListInc and ListDec the way CBListsClick does through enableListSteps. I should check whether the callers of showList need the step buttons refreshed and decide whether that belongs inside the panel. CurrentMacroCommand() hands out a reference to a member, which is fine for the immediate reads I expect but would dangle if stored past the panel's lifetime.

A test should pin down these points. After showList(n), CurrentListIndex() equals n and the edits show list n's content. After commandPicked, CurrentMacroCommand() returns that string. ButtonCmdClick(k) makes CurrentMacroCommand() equal the store's command for the current list and k. ListIncClick stops at kListCount and disables ListInc there, and ListDecClick stops at 1. The test should also confirm that MacroEditor::DelListClick and HelpEditor's change handlers still address the list the panel reports.